The import wizard reads numbers and dates in the text file only by the host control's settings. The user cannot set a separate number and date format for a single import. Stage 2 should let the user pick one for this import, and the import should read the file by it. The control's own properties should stay as the host set them.

Today stage 2 hands the dialog only a wizard::WizardLayout through ToStage3, and frmInterfaccia keeps just layout_. RunImport takes the file, the layout, the preview column count and emptyTarget. It builds its request from SettingsRequest(), so any format the request carries probably comes from the control's settings. I want a per-import format. I will not write the chosen format back into the control's properties, because the host's values must survive the import. So ToStage3 takes a store::ValueFormat as well, the dialog stores it in format_ and exposes it through Format(), and RunImport gets it as a parameter and sets request.format from it.

Every caller of ToStage3 and RunImport has to change. The stage-2 panels need to produce the format. The stage-3 code needs to pass Format() into RunImport. The header that defines store::ValueFormat probably needs including here. I need to check how BackToStage2 and a fresh stage 2 pass handle a format_ left over from an earlier pass. A test should pin down two things. A date or decimal written in a non-default format imports correctly when that format is chosen. Afterwards the control's format properties are unchanged.